On the integration settings page, undo and redo entries do not say what kind of object a step changed, so a list of steps cannot tell a route from an operation or a material. Each step should name the kind of node it touched, in Russian genitive form, as the filter and document-copy pages are also meant to.

Step names probably come from the shared editor page, which I take to ask each page for a noun for a node through a virtual hook; it probably needs a look to confirm that is how the name is built. The filter and doc-copy pages get their own overrides, and this page needs one too. Its tree is built from ConfigNode, whose data() gives a TConfigNodeData with a Kind. I map each kind to its genitive noun: TechProc, Mar, ElMar, Zagot, Oper, Per, DSE, Mater and Center.

A node can have no record, for example the root, so a null record falls back to UnresolvedKind, and that kind returns an empty string. I leave out a default branch and list every enumerator instead, so the compiler warns if a new kind is added without a noun. The filter page's default branch would not give that warning. The page header also needs the override declared next to nodeIcon. A test should check that editing, say, an operation gives an undo step whose name carries "операции", and that a node without a record gives an empty noun.